Refilling the account pick lists (the chart-of-accounts and account lists) is slow when they hold thousands of entries, because each item is added as its own change. A refill should happen in one step per list. A list that already holds the same entries should keep them and only lose its current choice.

Today each caller refills a pair of lists itself. In FyllKontoplan a local lambda calls picklist::clear, then addItems on each list, then picklist::finishFill. In FyllKonto a local holds lambda first compares the item count and then each item of both lists, and skips the refill when they match. Both lists use the combo box's default item model, so addItems probably emits a change per item. With thousands of accounts that cost repeats for every pair of lists. I want one shared picklist::fill that both callers use. makeKeyList and makeNameList will give each list a QStringListModel, so a refill is a single setStringList. The same-items check becomes a string-list comparison, and that keeps the "same items keep them" behaviour FyllKonto already had.

Some lists may not come from these factories. For a list without a QStringListModel, fill falls back to clear plus addItems. On every path it ends with finishFill, so neither list has a current item and the visible text is empty. I also document the model choice at makeKeyList. Tests should check three things. First, a fill of new items replaces both lists. Second, a fill with identical items leaves no current item and empty text. Third, the fallback works on plain combo boxes.